Several source files, this test file among them, no longer match the project's formatting style. Some includes are out of order: `<sys/mount.h>` sits before `<sys/file.h>` and `<sys/stat.h>` after `<sys/un.h>`. Some lines also run past the column limit, such as the device-node lambda and a few long `EXPECT_EQ` calls. A formatter run or format check over these files therefore reports changes, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning.

The statistics tests compile and run as they are, but several spots are not in the formatter's canonical shape. The system includes are not sorted. Four spots are not wrapped the way the formatter wants: the `mknod` lambda in `PathThatIsNoRegularFileIsNeitherReadNorReplaced`, the permissions and notes comparisons in `FileThatIsNoStatisticsFileIsKeptAsBadBeforeTheSave`, and the loop header in `LongestFileNamesSave`. The `keptFiles` initializer is wrapped without the column alignment the formatter wants. The same drift shows up elsewhere. The CLI story test has an over-long case string and `Files()` comparison. `ReadFileToMerge` has a one-line `if` that is too long. The `CFrameWnd::LoadFrame` connect call is too long. The `ExitSignals` header has `previous_[...] {}` with a space the formatter drops.

The cause is probably edits made without the formatter being run over them. Nothing here is a logic problem. The fix is to bring the text to the formatter's output, not to restructure anything.

I will take the formatter's output as it is rather than hand-wrapping these lines differently. Hand-wrapping would read a little nicer in places. One example is keeping the permissions operands on their own lines under `EXPECT_EQ`, instead of hanging them under the second argument's column. Another is the padded alignment in `keptFiles`. But any hand layout would be reformatted on the next run and bring the noise right back. The goal is a fixed point, so whatever the tool emits is the answer, odd-looking alignment included. In `ReadFileToMerge` the too-long one-line `if` becomes a braced block. That matches how the neighbouring `kError` branch is already written, so it reads consistently.

The include reordering needs one check. All of these are independent POSIX system headers, and nothing in this file depends on `<sys/mount.h>` coming before `<sys/file.h>`. The same goes for `<sys/stat.h>` coming before `<sys/un.h>`. Moving `<sys/stat.h>` up next to `<sys/socket.h>` cannot change what gets declared. The `struct sigaction previous_[...]{}` change only removes a space before the brace initializer, so the members are still value-initialized. The string literals in the note expectations stay identical apart from where the lines break. In the notes comparison, the concatenation `path + "...kept as " + bad` stays a single expression inside the braced vector. That matters, because a careless wrap there could turn one element into two.

Nothing else has to change with this. No declarations, names or messages move. Any other files with the same drift should go through the formatter in the same pass so the tree ends up uniformly clean. Which files those are still needs a look with the formatter run across the whole tree.

No new test is warranted, since behaviour is untouched. What pins this down is twofold. First, the existing suites, the statistics tests and the CLI story tests, should pass exactly as before, with the same case tables and expected strings. Second, a second formatter run over the touched files should produce no further changes, which confirms they have reached the fixed point.